The form generator can lay out a form for the screen and for RTF print, but it cannot describe a painted sheet for the print engine. Such sheets need things the layout cannot express today. Statements must go onto a second sheet, such as the back of Schedule K-1, or start at the next third of a sheet. There are dashed cut lines, side labels printed upright beside a section, and loss amounts printed in parentheses. Each side-by-side region also needs its own line pitch. The generator should carry all of this so painted forms can be produced.

Today ElementType only knows things that either take room or are Spacer, and Element records position, block, region, source line and footer. Nothing says which sheet an element sits on, whether an amount is a loss, which table row a cell belongs to, or where its region ends on the right. A painter needs all of these. I am adding mark types that take no room of their own: SheetBreak, ThirdBreak, CutLine, SideLabel and SideEnd. I am also adding the fields loss, tableRow, sheet, flow and regionRight. I prefer plain fields on the element over a separate side table, because the layout code fills an Element in one place. That place can copy sheet_, the region's right edge and the flow setting, and the painter reads elements as they are.

Other code has to follow. The UI writer must skip the new marks, as it skips Spacer. The RTF sheet builder must ignore SheetBreak. A side label has to stop at the next band, rule, side label, its end mark, third break or cut line. AddField should return the element it adds, so PlaceRow can set loss and table rows can set tableRow. A "loss" mark before a non-amount field should fail. Tests should parse the painted output back and check the sheet numbers, loss marks and cut lines.